Rich text that nests tables ten levels deep can still take far too long to open, even though very deep tables are supposed to be flattened into paragraphs. The fuzzer found input that slips past the limit because most of its levels are tables Qt makes from stray rows and cells. Such input should open quickly and keep its text.

Right now readableHtml only builds a scratch document and flattens deep tables when the HTML holds more than MaxTableNesting literal "<table" tags. Qt also makes a table whenever it finds a tr, td or th outside one, so a fuzzed input built mostly from bare rows and cells gets deep nesting with few table tags and skips the flattening entirely. I'll count table, tr, td and th openings, using a case-insensitive regex with a word boundary so that something like "<tbody" or "<thead" doesn't count. I'll stop counting once the count passes the limit, since that's all the answer needs. Counting every tag makes any table with five or more cells go the slow route, but that route only costs a scratch document. I'm also lowering MaxTableNesting from 8 to 6, because each level roughly doubles the layout time.

The tests need updating: expected depths of 6, new rows at 7 and 6 levels deep, and the fuzz regression file. That file has no n/fondo markers, so its level count is 0 and the "fondo" check has to allow that.